The File type's move constructor and move assignment each spell out, member by member, how state transfers and what the moved-from object is left holding. The two copies can drift when a member is added. Moving a File should follow one definition, so construction and assignment always agree.

Today the move constructor lists every member in its initializer list. It takes `handle_`, `readPos_`, `textEnded_`, `textEndByte_`, `readError_`, `readLimit_` and `bytesRead_` from the other object and leaves it with INVALID_HANDLE_VALUE, 0, false, ERROR_SUCCESS and the uint64_t maximum. `readAhead_` is moved. `operator=` sits right below with its own `this != &other` branch and probably repeats the same transfer. I'd rather keep one copy, so the constructor will delegate to the assignment with `*this = std::move(other)`. This matches the wider move, in the other owners, toward a single place for ownership rules.

This only works if a freshly constructed File is already in the empty state before the assignment runs. If assignment first closes the current handle, `handle_` must start as INVALID_HANDLE_VALUE and the other members need sane defaults. I need to confirm that the class declares default member initializers for all of them, and that the assignment resets the source exactly as the constructor did. A test should move-construct from an open, partly read File. It should check that the new object keeps the handle, position, limit and error. It should check that the source reads as closed with the default limit and counters. It should check that only one destructor closes the handle.